Drawing a PNG into a rectangle whose width is INT32_MIN is not handled. That size cannot be held in 32 bits once it is made positive, so the drawing can go wrong. Such a rectangle should draw nothing and leave the background as it was, as degenerate and huge rectangles already do.

MakeAxis treats a negative extent as a mirrored axis. It negates the extent into an int64_t and moves the origin back by the extent. For INT32_MIN the int64 result is 2^31, which is fine at 64 bits. The problem comes later, when the blits narrow origin, extent and grid size back to int32_t. 2^31 does not fit, so the narrowed values no longer describe the rectangle. The cleanest fix is to have MakeAxis return false for extent == INT32_MIN, the same "nothing to draw" result it gives when nothing of the axis lies inside the target. That needs <climits>. Clamping the extent instead would change the geometry quietly, so I prefer to refuse it.

While I am there I want to fold the repeated static_casts in PaintBlended and PaintKeyed into accessors on DrawAxis: Origin, Extent, GridSize and GridOrigin. That keeps the 32-bit narrowing in one place. The test extends DegenerateAndHugeRectanglesLeaveTheBackground with TRect{0, 0, INT32_MIN, 1}. That case goes through both the colour type 2 and colour type 6 paths and checks that the background stays untouched.